While a card run is being dragged, every frame repaints one big rectangle spanning both the run and the spot it came from, including all the table between them. Dragging should repaint only what changes. Also, closing the window mid-drag should not leave the drag cursor stuck.

Today `rectanguloArrastre` joins two areas into one `QRect`: the run's rectangles shifted by `puntero_ - agarre_`, and its rectangles where it lies on its pile. `paintEvent` then takes `e->rect()`, which is a single box. It fills and redraws everything inside it, so a long drag repaints most of the table on every frame. I will split this in two. `rectanguloTramo` gives the run's place on its pile. `rectanguloArrastre` becomes that rectangle moved to the pointer. On press, only the tramo rectangle needs repainting, so the uncovered card appears. `paintEvent` has to work from `e->region()` instead. It fills each rectangle in the region and tests cards with `zona.intersects(r)`, so the gap between two separate update rects is skipped. The calls that update during a drag probably need to pass both rectangles separately; I still need to check `arrastrarSobre` and the end and cancel paths.

The drag cursor now comes from a shared cursor module. If the widget is destroyed while `arrastrada_` is set, nothing restores the cursor. So I am adding a destructor that calls `QuitarCursorArrastre` in that case. Tests should pin down three things. After a frame, the repainted region should not include the table between the source and the pointer. The card uncovered under the run should show. Destroying the widget mid-drag should restore the cursor.